The engine-installation check shows its error message boxes itself, so it needs a UI services object and an owner widget. That is awkward on the scan worker thread, which has to fake a UI just to collect the messages. The check should hand its numbered messages back to the caller, who decides when and how to show them.

Today CheckEngineInstalled and CheckEngineFolder take a UiServices and a QWidget owner, and call ui.MessageBox with kMessageCaption and MB_OK. That covers error code -1007 for a missing folder, the first missing piece's message, and the same message plus the reason from IsPathTrusted. ScanRun calls them from its worker thread. To keep the worker from blocking on the UI, ScanRun defines DeferredBoxes, a UiServices subclass that records each box and answers IDOK. It also stubs the browse and open calls it never needs. Every message is a plain OK notice, so the caption and flags carry nothing. Passing a list of message texts is simpler and more honest than faking a whole UI interface.

I'll have both functions take a Notices list and append to it in place of each box, keeping the texts and the return values the same. ScanRun's LaunchEngine and EngineArguments pass the list through. DeferredBoxes, Box, m_ui and m_boxOwner go away. ScanRun keeps the notices and exposes them through EndNotices. The window shows them once `ended` has fired, and EndedWithMessage becomes "the list is not empty". Any other callers of these functions probably need a look too. Tests should check that each failure path adds exactly one notice with the expected text and returns false, and that a fully installed, trusted folder adds none.